When a pass loads taxi networks, each airport's network request has only its own time limits. A server that sends data slowly can therefore keep every request just inside its limits, and over many airports the pass stalls for a long time. The networks loaded in one pass should share a single overall time limit. Once that time is used up, no further networks should be requested.

In this file, fetchBody calls httpGet with AnswerKind::SMALL and no caller-supplied limits, so only the per-kind defaults apply. fetchFtgAirports goes through fetchBody, so the airport list has no way to count toward a shared deadline either. The network fetch in the other file now takes a RequestBounds. For the pass to hold one budget from the airport list through every network, fetchFtgAirports has to accept the same bounds and pass them down to httpGet.

I add a defaulted RequestBounds parameter to fetchBody so its other callers, such as the publishers and version requests, keep compiling unchanged. In fetchFtgAirports the parameter is a plain argument here, while the header gives it the default. Callers that load taxi networks for a pass probably need to build one bounds object and share it across all their calls. That code still needs a look.

A test should drip every network response and check that only one network request goes out. It should also check that the single "took longer than 2 s together" message is logged.